Upstream query settings are currently described twice. The resolver passes one structure down to the transport layer, which copies its timeout, attempt count and TCP-fallback flag field by field into a second options structure before any packet goes out. Every new knob has to be added in both places and to the copy, or it silently fails to reach the socket code. I want a single settings type that flows unchanged from the resolver through exchange, race and fan-out into the packet-level query functions, with behaviour otherwise exactly as it is now.

Right now the transport file has an anonymous-namespace helper, optionsOf, that takes an UpstreamEngine and builds a ResolverOptions from its timeout_ms, attempts and tcp_fallback. queryUpstream and queryUpstreamFanout call it before handing off to queryWithPacket and queryWithPacketFanout, and NetworkTransport::race calls it once at the top to get its options. UpstreamTransport::race does something different: it copies the engine, clamps timeout_ms to the smaller of the attempt's timeout and the time left before the deadline, and calls exchange with that copy. So the same three values live in two structs, and the only thing tying them together is this helper.

The cause of the drift risk is that the copy is manual. Any field added to the engine but not to the options struct, or added to both but forgotten in optionsOf, simply stops at the transport boundary with no compiler complaint. Merging the two into one settings type removes the helper entirely; the packet-level query functions take the same object the resolver built, so there is nothing to forget.

I could instead keep both structs and make one convert implicitly into the other, but that just hides the copy, and the transport would still have its own view of the settings. I could also make the packet functions take the engine type by name, but "engine" reads oddly at the socket layer and the struct is really just settings. A single type named for what it is fits every caller. In NetworkTransport::race I will bind a const reference named options to the incoming settings, so the rest of that long function, which refers to options throughout, stays untouched and the change there stays a rename rather than a rewrite.

The clamped copy in UpstreamTransport::race has to keep working: it copies the settings by value and overwrites timeout_ms with a uint32 cast of the min of the attempt timeout and the remaining budget, so the unified type must still carry timeout_ms as a writable field and be cheaply copyable. The early break when left is not positive stays as is. I also need to make sure the fan-out path receives the same settings the single-server path does, since exchange picks between them only on servers.size() being one.

Elsewhere, every signature that mentions the old engine type has to move: the virtual exchange and race overrides, the test transport's exchange, the resolve entry points the tests call with a default-constructed settings object, and the checked-resolution helper in the query handler. At the same time the DNSSEC chain code is being simplified to take one Resolution object instead of the recursor, engine and budget separately, with trust anchors, the signature cache and the cache reached through it; the headers there switch to include the resolution header. queryWithPacket and its fan-out variant need their parameter type changed where they are declared, which still needs a look.

Tests should pin down that a default settings object yields the same resolution results as before, that a per-attempt timeout below the remaining deadline is what reaches exchange in the race, and that the attempts and TCP-fallback values set by the resolver arrive at the packet layer unchanged for both single-server and multi-server exchanges.